On the Thai code pages, the receipt preview prints combining vowel and tone marks as characters in their own cells. Each mark takes up its own character width, so Thai lines come out too wide, wrap too early and look broken. A real printer overstrikes a non-spacing or enclosing mark onto the character before it and does not advance. The preview should do the same, so that Thai receipts match the printed paper in both layout and wrapping. A mark with nothing before it, at the start of a line or right after a tab, should still take a cell.

Right now ReceiptInterpreter::putCharacter treats every byte the same way. It starts the line if needed, wraps when m_line.x plus style.lineWidth() would pass m_line.width, appends a TextRun and advances m_line.x by lineAdvance(). A Thai combining mark on a single-byte code page is therefore a full cell. That is the cause both of the wrong width and of early wraps. So before the wrap check I want to catch single-byte, non-two-byte input. I map it through CodePages::character for the current code page and check whether QChar::category calls it Mark_NonSpacing or Mark_Enclosing. Bytes below 0x80 are never marks, so I skip the lookup for them.

A mark should go on the cell of the character just before it, and only if that character is really adjacent. I get "adjacent" by checking that the last run ends exactly at m_line.x. If it doesn't, as after a tab or at the start of a line when there are no runs, the mark falls through and takes a cell. The mark becomes its own run with a new combining flag on TextRun. Its x is the start of the previous character's last cell, which is m_line.x minus that run's lineAdvance, or the same x when the last run is already a mark. It does not move m_line.x. Consecutive marks with the same style, code page and contiguous source join one run, the same way ordinary text presumably does. I still call touch() so the line counts as having content.

Other parts need work too. TextRun needs the combining field, and the renderer has to draw a combining run over the previous cell without taking width. Anything else that uses run widths, such as hit-testing or source mapping, probably needs a look as well. Tests should pin down several cases: a base plus a mark advances one cell; a line full of Thai wraps where the printer would; a leading mark or a mark after a tab takes a cell; stacked marks join one run; and a mark-category byte on a Latin page is left alone.